The main window class still carries the archive handling (starting, hooking, the restore offer, history) and the buffer's item pool as its own members. That keeps it large and makes its archive and buffer behaviour hard to reason about or test apart. The archive and buffer work should move out into their own feature pieces reached from the window. The archive benchmarks, which drive the window directly, must keep working against that new shape.

This benchmark builds a Console that wraps a TFImpixMain, starts the archive on it with StartArchive(archive, false), then shows it and switches PageCtrl to the BufSh page. BM_ReportIntoWindow polls window.Pool.Count() until every reported item has arrived. BM_RestoreIntoWindow calls window.OfferRestore() and then counts window.Pool.Count() to find how many items did not make it back. All of these reach into members that are leaving the window: the archive code becomes an ArchiveController and the pool moves behind a BufferController. So each call has to go through the accessors instead: Archive().Start, Archive().OfferRestore and Buffer().Pool().Count(). I include both controller headers because the window header probably only forward-declares them.

I keep the benchmarks' meaning the same. The loop conditions, the item counts and the notRestored arithmetic stay as they are, so results from before and after stay comparable. Archive().Start still takes the opened flag, so Console's constructor behaves as before. The other benchmark and the console tool need the same rewrite. Where a handler like HistoryBtnClick or SaveBufBtnAllClick is no longer public, they press the named button instead. The check that matters is that the benchmarks still build, the poll still ends once every item has arrived, and the restore count comes out the same.